The preference class has four typed number getters (signed 32, unsigned 32, 16 and 8 bit) that repeat the same steps: look the key up, parse it, narrow the result, report success. The per-width readers in the config loader repeat themselves the same way. I want one shared narrowing path, so the widths cannot drift apart and a new width does not mean another copy. Behaviour for callers must stay the same.

Today each getter is written out of line. It rejects a null pointer, calls GetNumber into a uint64_t, returns -1 on failure without touching *value, and otherwise stores a static_cast to its width. The only difference between them is the target type, and the signed one casts through uint32_t first. I'll replace the bodies with a single template in the header that does those steps for any T. GetPrefUInt32Val, GetPrefUInt16Val and GetPrefUInt8Val stay as thin inline wrappers, so existing call sites keep compiling. I'll drop GetPrefSInt32Val, but first I need to check the project for any remaining caller. The header comment should say plainly that narrowing keeps the low bits.

The same problem exists in the loader. ReadUInt16 and ReadUInt32 differ only in their type, so they become one template reader that calls the generic getter directly. Its log line casts to unsigned, which is fine for 16- and 32-bit members. The call sites in ReadCommonModule then switch to it.

Tests should check four things:
- An oversized value such as 0x1FFFF read as uint16_t gives 0xFFFF.
- Hex and leading-zero octal input still parse.
- A missing key returns -1 and leaves the value unchanged.
- A null pointer returns -1.